The region mesher hands back the mesh and the region of each element, but nothing about which nodes lie on each region's sides. Supports and edge loads are given per side of a region and have to end up in the mesh's tables, so they need those nodes. The result should list, for every region and each of its four sides, the side's nodes in order from its first corner to its second.

Build lays out each region as a grid of (n+1) by (m+1) node numbers, indexed as j*(n+1)+i. Those numbers already account for nodes shared with neighbouring regions, which is what the overlap check against `known` compares. So the side lists are best read straight from `grid` once that check has passed and before the elements are built. Recomputing them later from coordinates would be less direct and could disagree with how nodes were merged. Side 1-2 is row j=0 with i rising. Side 2-3 is column i=n with j rising. Side 3-4 is row j=m with i falling from n. Side 4-1 is column i=0 with j falling from m. Each side therefore runs corner to corner, and each corner node appears at the end of one side and the start of the next.

The result holds one array of four vectors per region, appended in region order. I reserve room up front. Every failure path already empties `Mesh_` (and `ElementRegion` at the end), so the side lists must be cleared there too, or a failed result would carry partial data.

Tests should check a single region's side lengths (n+1 and m+1), its corner endpoints and the direction of each side. Two regions sharing a side should show the same node numbers in reverse order, and a failed build should leave the lists empty.